When a document is published to a website, a link from one topic to another always turns into "<id>.html", even if that topic gets no page: it belongs to a different milestone, or it no longer exists. Readers then follow links to missing files. The RTF output has a related problem. There, such links keep their raw "page://" address, which means nothing outside the editor. What we want is this: a link to a topic that is not written in this publish keeps its text (or picture) but is no longer a link, in both HTML and RTF. Links to published topics and to external addresses should work as they do now.

In Publisher::Run the loop over the topic table does several things for each row. It skips rows by milestone, skips books, assembles the page, adds the id to m_published right after assembly, and then writes the HTML page. The HTML link callback in WriteHtmlPage never checks m_published. It turns every "page://" href into InternalTarget(href) + ".html". The RTF callback in WriteRtf does check m_published, because it runs after every page has been collected, but it falls back to the original href. That leaves "page://…" in the file.

There is also an ordering problem. m_published fills up while pages are being written, so even a checking HTML callback would see only the topics written so far. A link forward to a later topic would look unpublished. So the set of published ids has to be complete before any page is written. I am splitting the loop in two. The first pass applies the milestone and book filters, records the surviving row indices, and inserts each record.id into m_published. The second pass walks those rows, reports progress, assembles each page and writes it. The later steps of the loop should keep running exactly as before.

Both writers need the same rule, so I am putting it in one private helper, PublishedTopicLink(href, suffix, prefix). It returns non-page hrefs unchanged. For a page href whose id parses and is in m_published, it returns prefix + id + suffix. For anything else it returns an empty string. HTML calls it with suffix ".html" and RTF calls it with prefix "#". One thing changes beyond the fix: an id that does not parse as a number now yields an empty string in both formats. Before, HTML produced a broken file name and RTF kept the raw href.

An empty result has to mean "no link", so the writers must respect it. In the HTML writer the text and picture cases currently wrap in an anchor whenever it.href is non-empty. I am changing them to compute the target first and wrap only if the target is non-empty. Otherwise text falls through to the plain span and the picture stays bare. I am documenting the empty-result meaning on HtmlExportOptions::link. The RTF writer probably needs the same check so it does not emit a field with an empty target; that still needs a look. The tests below will show whether it behaves.

For tests, the guide fixture should get links to a topic in another milestone ("page://4") and to a non-existent id ("page://99"). The website test should check that both texts appear but not as anchor contents, that no "page://" remains, and that the link to the published topic and the external link are still there. The RTF test should check that "page://" is absent and that "LATER-LINK" text survives.